Text that comes from a web page or from the user, such as video titles, error messages, and folder or file paths, can look like HTML. When it does, labels and tooltips render it as markup and not as the literal text. Such text should always appear exactly as written, both in labels and in tooltips.

OneLineLabel leaves QLabel's default text format, Qt::AutoText, in place. Any title that Qt::mightBeRichText judges to be HTML is therefore laid out as rich text. In paintEvent the tooltip is set to the raw text() whenever eliding changed what is shown, and a QToolTip string goes through the same rich-text guess. So a title like "<b>x</b>" shows bold, or loses characters, in the tooltip. I'll set Qt::PlainText in the constructor. For the tooltip I'll pass the text through a shared plainToolTip helper that makes the string display literally, because QToolTip has no text-format setting to switch instead. The paint path itself uses drawItemText, which probably draws the string literally already.

The same guess happens in every other place that shows page or path text. That covers several QLabels and tooltips across other files, including the delegates' helpEvent, the cookie picker's item tooltips and the folder tooltips. All of them should use the same helper. One thing to watch in HeaderBar is that once the tooltip is wrapped, it no longer equals tip, so the change check has to compare against something else. A test should feed HTML-looking text and assert that what the label or tooltip renders equals the literal string, or its elided prefix followed by "…". It should also cover a very long string so that nothing blows up to megabytes.